When our app starts Rhythmbox to add a downloaded episode to a playlist, two things go wrong. Right after starting, Rhythmbox reports no playlists because it has not read them yet, so we create a second playlist with a name it already has. Files that are not yet in Rhythmbox's library also do not appear in the playlist at all. We want a freshly started Rhythmbox to be given time to report its real playlists, and added files to actually show up in them. The test double for Rhythmbox needs to mimic both behaviours so the tests can check this.

The fake library our tests talk to over D-Bus starts with an empty State::playlists, and its GetPlaylists returns that list straight away, or holds the answer when --hold is given. Its Activate slot records only "Activate " plus the action name and ignores the parameter. So it can't act like a real Rhythmbox that has just been started and answers with an empty list. It also can't show which file a "load-uri" activation carried, or whether it asked to play it. The library code is about to retry GetPlaylists after starting Rhythmbox and to send "load-uri" with the address and "do not play" before AddToPlaylist, so the fake has to grow to cover both.

For the late reading, I'll give State real default playlists, the three built-in ones Rhythmbox always has, and add a counter, emptyAnswers. While it is above zero, GetPlaylists decrements it and returns an empty list. A new --reads-playlists-late flag sets the counter to 3 and adds a "Casts" playlist. A test can then check that the client waits out the empty answers and adds to the existing Casts instead of creating a duplicate. A counter is simpler than a timer and keeps the test deterministic. One edge case: with --hold, the message is still queued as delayed, so the returned value isn't the reply that gets sent. Whatever Proceed() sends for held messages decides what the client sees, and that still needs a look if the two flags are ever combined. Giving every run non-empty defaults also changes what plain GetPlaylists returns elsewhere. The existing expectations still create My_casts and Casts, so they aren't affected.

For load-uri, the parameter arrives as a list holding one (sb) structure. Depending on how Qt unmarshals it, the element may be wrapped in a QDBusVariant, so I unwrap that first. Then I read the structure through QDBusArgument, pulling out the uri and the play flag. The recorded call becomes "Activate load-uri <uri>", with " play" appended only when the flag is true. That lets the tests pin the exact address and catch a client that would start playback. Other actions such as "quit" are recorded as before. The play default of true only matters if reading fails.

The tests need new expected call sequences, each with an "Activate load-uri file://..." entry between the create and add steps and without " play". A new case should install the library with --reads-playlists-late, add a file to Casts, and expect no CreatePlaylist Casts after the repeated empty GetPlaylists answers.